The DEM header and profile readers only work on C stdio streams. That forces the fuzz harness to wrap its bytes with fmemopen, which is not portable and cannot be opened over zero bytes, so empty input is never exercised. The readers should parse DEM text held in memory directly, field for field as they do today.

Today every reader takes a std::FILE*. read_dem_integer is an fscanf "%6i". read_dem_double and read_dem_float fread exactly 24 or 12 bytes, turn D into E and sscanf the text. read_dem_header reads the 30-byte name and then fseeks to fixed offsets (144, 150, 156, 162, 168). The profile code uses ftello, fgetc and ungetc. The harness has to return early when size is 0 because fmemopen is unusable there. I want all of these to take a reader over a plain byte buffer, with the conversions done by scan_integer, scan_double and scan_float, so no stdio stream is involved. In the header file that means including the reader header, changing the four prototypes, and rewording the read_dem_header comment: it now seeks to the start itself, so the caller no longer has to leave the stream at offset 0.

The results have to match the old fscanf behaviour. For integers: whitespace is skipped first, the field is at most 6 characters, and the base follows the prefix. For reals: short reads fail, the text ends at the first NUL, and D exponents still convert. Tests should cover those cases, plus empty and truncated input making read_dem_header return 1. Any other caller that still opens a FILE* probably needs to load the file into memory, and that still needs a look.